The header comments for the latest follow-up comments view describe a views screen that sets its display flag and puts the view under its tabs, and they promise list handling "with the views channel". Nothing like that exists. The comments should describe what actually uses the view, so readers are not misled.

Today the comments say the views screen places this singleton under its tabs and sets isCurrentDisplay. They also say the list handling for replies "comes with the views channel". As far as I can tell, nothing in the application calls setIsCurrentDisplay. The only user is probably the root tab screen, which creates the view early for the offline download, sends it a list reply, and reads isCurrentDisplay on a memory warning. I still need to grep for setIsCurrentDisplay and for anything that places the view, to confirm this. The stale wording implies a caller and a feature that are absent.

I'll only rewrite the comments and leave the code alone. The file comment will say the root tab screen creates the view and that the reply is counted. The accessor comment will say the root tab screen reads the flag on a memory warning and nothing in the application sets it. The reply counter comment will say a reply is only counted. I'm not removing the unused setter or adding list handling, because that is a behaviour change beyond correcting the docs. There is no behaviour to test, but the build should still compile.